In the home tool news cell, the summary is meant to read as one paragraph that the label cuts after two lines. Today only plain newlines are flattened. Summaries from the feed that use carriage returns, CRLF pairs, or Unicode line or paragraph separators still break inside the label. The wanted result is that any kind of line break in a summary shows as a single space, so the two-line preview looks the same whatever the source text uses.

Right now updateContentInfoWithModel keeps the raw summary in m_summary, copies it, replaces only '\n' with a space, and sets that on m_theContentLabel. A "\r\n" leaves a bare '\r' behind. A lone '\r', U+2028, U+2029 and U+0085 pass through untouched. The label can treat any of these as a break, so the preview wraps early and wastes one of its kSummaryLines lines. Adding more replace calls here would fix only this cell. Other places, such as the nickname in the account header and the member name on the share screen, also need a name or text on one line. So I'm using a shared KXString::oneLine helper. It turns every line break, with "\r\n" counted as one, into a single space and leaves all other characters alone. The cell then just calls it on m_summary, and the comment says any break is covered. m_summary itself stays raw, as before.

While I'm here, I'll drop the static_cast<Label *> around HomeStyle::plainLabel for m_theContentLabel. The other two labels in initializeViews use plainLabel without a cast, so the cast is probably not needed. I still need to check plainLabel's return type before removing it. The test should pin oneLine against a string mixing "\r\n", "\r", "\n", U+2028, U+2029 and U+0085, expecting exactly one space for each break. It should also check that empty input stays empty and that text without breaks is unchanged.